The text window class holds everything itself. That includes the client size, margins, top row and first column, caret cell and remembered column, plus the helpers that map cells to offsets. The mouse handling in this file calls those private helpers directly: the in-window test, caret-cell lookup, offset-at-column and remember-column. The class is hard to follow and its parts cannot be tested on their own. The window's state should live in separate viewport, caret and laid-out-rows pieces, with the window only relaying what changes mean on screen. Mouse behaviour must stay exactly as it is.

Today the mouse code leans on members of the window itself. PointerInside tests whether a pixel falls within the client size, checking for non-negative coordinates and x less than m_clientWidth, y less than m_clientHeight. OnMouseMove uses it to choose between the I-beam and arrow pointers, and OnDragTimer uses it to keep extending a drag only while the pointer is outside. CaretToMouse turns pixels into a cell, asks CaretCellAt for the cell the caret may stand on given freeCursor, moves the caret by column and row, and remembers the column. SelectWordAt asks OffsetAtColumn for the byte under a cell. The header already shows the client size and margins moving into m_viewport, and a cells view coming from Text(), Rules() and Rows(). That leaves the mouse code pointing at state and helpers that no longer belong to the window.

I will therefore delete PointerInside and ask m_viewport.Contains instead. I will route CaretCellAt and OffsetAtColumn through Cells(), which bundles the current layout, and pass the resulting cell straight to a MoveCaret overload that takes a cell. RememberColumn belongs to m_caret now. I am keeping the window as the one place that calls the host (SetPointer) rather than letting the viewport talk to the host, because the header says the window interprets its parts' changes for the host.

Edge cases I need to keep: Contains must apply the same bounds as before, including a non-negative lower bound and strict upper bounds against the client size that OnSize stores, even when that size is zero. Otherwise the drag timer would scroll or stop differently at the window edge. Cells() is built fresh on each call, so it reflects the layout as it is at that moment. Tests should pin the pointer shape at the edges (0, width−1, width, −1), check that a drag only advances on the timer when outside, and confirm that a click and a double-click still set the same caret offset, remembered column, and word selection as before.